The command-line tool can show the logger's information and download samples, but it cannot chart a previously saved export. We want a chart command that reads such an export. When the given file cannot be read, or was not produced by this program, the command should fail with its own documented exit code, so that scripts can tell this case apart from the other failures.

The exit-code header defines codes up to kExitFileNotWritten at 9, and kExitCodeHelp lists each code with a one-line meaning. The new chart command takes an export file as input. That brings a failure none of the existing codes cover. The file might be unreadable, or it might not be an export from this program. Reusing 9 would be misleading, because that code is about writing output. So I add kExitBadExport at 10 and a matching help line, worded so it says the problem is the file given to chart.

The enum value and the help text have to stay in step, or the documented contract drifts from what the tool actually returns. The help entry "10" is two digits, so its alignment in the help text probably needs checking against the single-digit entries. The main file also has to register the chart command and dispatch it to RunChart. A test should check that chart returns 10 for two cases: a missing file, and a file that is readable but is not one of our exports.